Two problems in the help window. First, a link inside a help page whose target is named STARTUP.HTML, by absolute path, by a "../" path, or with backslashes and different case, loads that file from disk instead of from the package. Only a real show request, from the command line or a hand-off, should read a start-up file from disk. Second, a page that repeats one missing picture or names many pictures too large to make asks for each failing picture again and again and raises a pile of error boxes. Each load should ask at most once per picture and show the error box once.

Today THelpPackage::LoadPage goes to disk for any name whose file part is STARTUP.HTML and sets ImageSource to "startup". It does not care whether the name came from a show request or from a link in a page. The fix is to give LoadPage a showRequest flag that defaults to false. Only the show path (ShowHelpPage, fed by the command line or a hand-off) passes true. Links go through NavigateTo and keep the default, so they resolve against the package only. I could instead check whether the link's path lies inside some allowed folder. But a link has no reason to reach the disk at all, and a check on path text would have to handle "..", separators and case correctly. The flag avoids all of that.

The window test needs to try an absolute path to a real file written outside the package, a "../elsewhere/startup.html" form, and a backslash, upper-case form. NavigateTo may throw for some of these, so the test catches the exception and then checks that the title is still "Contents" and ImageSource is "". It must also show that ShowHelpPage with the same path still reads the file, giving the caption "Secret".

For pictures, the page uses fifty distinct names, each holding a JPEG header that declares 16384 x 16384 pixels (far over the picture budget), plus one missing gif used fifty times. Probably every img tag triggers a fresh lookup, and every failure raises its own "Bitmap Handle could not be Assigned" box. I want failures remembered for the length of a load. A name that failed is not asked again, and the box appears once. With 51 distinct names that caps lookups at 51.

The memory must not outlive the load. When the window navigates to another page with the same body, it should ask again, so the lookup count rises but at most doubles, and exactly one new box appears. The window needs a lookup count the test can read. I also need to check that the error-box path can be suppressed per load without hiding the first box.